When a SOCKS client asks the tunnel for a name whose DNS never answers, the client hangs until the system resolver gives up, long after the tunnel's connect timeout. The client should instead get a host-unreachable reply once the connection's own deadline passes.

Right now `decide` awaits `resolve(t, target.domain, target.port)` with no time limit. A session in `carry` sets its expiry from `connectTimeout` before it calls `decide`, but the name look-up ignores that expiry. A name that never answers therefore keeps the client waiting on the resolver's own timeout. The fix is to pass the session's deadline down through `decide` and `resolve` into `Resolver::lookup`. There the waiter's timer expires at the deadline, and an empty result comes back, so the route turns Unresolved. The shared look-up keeps running for later askers.

I prefer threading a time point over wrapping each call site in a timer, because the waiter already has one. I default it to `time_point::max()` so callers that don't care stay as they are. `connectOut`'s server resolve gets `s.deadline` as well. The test should show a bypassed name on a silent DNS answered with host unreachable within the guard, well before 30 s.